The service-layer tests still use a database key and table name that belong to another product: "MI_DB" and "MaterialUniverse". These values appear in the canned SOAP replies and in the expected request XML for tables, references, unit conversions and databases. The fixtures should use names that fit the Dorsa/Zelvra sample data, so the tests read as examples of this product's own service. The sample key should be "DORSA_SAMPLES" and the sample table "Alloys and Polymers". The behaviour being tested, including element order and how empty fields are written, must stay exactly as it is today.

The tables test checks two things. First, that GetTables writes its request in a fixed order: a key alone gives "<brow:dbKey>MI_DB</brow:dbKey>", an unset key gives "<brow:dbKey/>", and the filter follows the key. Second, that a GetTablesResponse reply is read into TableDetail objects, with table name, identity 4, key, attribute references and standard attribute references. The sample strings are "MI_DB" and "MaterialUniverse". Those are leftover names that mean nothing in this codebase, so the fix is only to rename the fixture data.

I am changing the literals in place, with no shared constant. These tests compare whole XML fragments byte for byte. With the key written out inside each expected string, a reader can see exactly what goes on the wire, and that readability is the point of the tests. The same rename has to be applied consistently in the other fixtures: the references tests (Record, Table, the named-subset case and the database fragment), the unit-conversion request and response tests, and the databases listing test. That test also has a second database, "POLY", which does not collide with the old name and can stay as it is. I will also check the rest of the project for any other "MI_DB" left behind.

One edge case matters. The new table name, "Alloys and Polymers", contains spaces where the old one had none. That is a small but real extra check that the reader keeps text content intact rather than trimming it or splitting it at spaces. The new key has an underscore, like the old one, so nothing changes in how it is escaped.

Afterwards the tests should still confirm everything they confirmed before. Request element order and the self-closing "<brow:dbKey/>" for an empty key must still hold. In the response, the detail's table reference must come back with name "Alloys and Polymers", ID 4 and key "DORSA_SAMPLES", and the attribute counts and the ID 12 on the second attribute reference must be unchanged. The expected strings have to match the values the fixtures set, or the tests will fail for reasons unrelated to the code.